Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of two. The long `Way` enum and the signal case table in the cleanup test are laid out by hand rather than as the formatter would lay them out. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is that these files look exactly as the formatter leaves them, with no change to what any test or benchmark does.

The cleanup test file works, but its layout does not match what the formatter produces. The `Way` enum is declared on a single line that is too long. Several trailing comments in `run_child`, such as the one on the `/dev/null` open and the ones on the `kill` and `sys_defer_stop(false)` calls, have three spaces before `//`. The `caught` computation is one overlong line, and so is the `EXPECT_TRUE` on the exit status with its streamed `<< status`. The first entries of the signal `cases` table are packed two per line and column-aligned by hand. None of this is a bug. It is drift that makes the file disagree with the style the other sources are probably held to.

The need is consistency, not behaviour. If these files stay as they are, the next person who runs the formatter on them gets a large whitespace-only change inside an unrelated edit, and review gets harder. I would rather settle it once, across the affected files together. That includes the file-append and replace tests, the nodelist benchmark, the scratch-file test and the dialogs test, which show the same trailing-comment spacing and overlong lines.

I take the formatter's output as it is rather than hand-tuning a nicer layout. Hand alignment is exactly what drifted before. For the enum, the formatter puts one enumerator per line once the declaration does not fit. For the `cases` table, the entries end up one per line as well, probably because the long descriptive entries such as "write to a protected page" make the grid layout impossible. Wrapped conditions break after `=` or `||` and get a continuation indent. The `<< status` moves to its own line. Some results look a little odd, for instance `struct stat st {}` gaining a space before the braces in the scratch-file test. I still keep them, because fighting the tool locally just brings the drift back.

For edge cases, I have to make sure only whitespace moves. No token may change, no comment text may change, and no initializer may be reordered. The signal cases must keep their order and values. The SIGSEGV/SIGBUS/SIGFPE check behind `kSanitizerCatchesFaults` must read the same after wrapping. The `?:` in the `fs_replace` exit call in the replace test must still bind as before. Macro arguments such as `SCOPED_TRACE` need the same care, since a wrapped string concatenation there must still be one expression.

No new test is needed because behaviour does not change. What I would check is that everything builds and all the existing tests and benchmarks run as they did. The cleanup cases should still pass both with and without the sanitizer. I would also run the formatter a second time over these files and expect no further changes, which confirms the layout is the formatter's stable output and will not churn again.